The fuzz harness splits input lines into words as raw byte ranges, but the plug-in under test reads them as C strings that end at the first NUL. So the harness can decide context and paths on text the plug-in never sees. The harness should judge each word exactly as the plug-in will read it.

Today `words` scans a line for spaces and pushes each non-empty span with `substr`, so any embedded NUL bytes stay inside the std::string. The plug-in only ever looks at `c_str()`, so for it the word ends at the first NUL. The harness and the plug-in can then disagree. A word like "abc\0xyz" may make the harness pick a context or path that the plug-in never sees. Truncating at construction, by building each word from `substr(...).c_str()`, makes every later check in the harness work on the same bytes the plug-in reads. That is simpler than adding NUL-aware comparisons at each place that uses the words.

There is a side effect. A word that starts with NUL becomes an empty string after truncation, even though `stop > at` held. So `LLVMFuzzerTestOneInput` has to skip a line whose first word is empty, not just a line with no words. Later words can also be empty. Whether the code that uses them handles that probably still needs a look. A test should feed words with embedded NULs and check that a line with a leading NUL is skipped.